The end-to-end tests for the programmer window wait for a run by polling with a 60-second timeout. A hung run costs a minute before it fails, and the result depends on timing. They also only check that the progress bar reads 0 at the end. That passes even if the bar never had a range, never moved, or is left on Qt's endless "busy" animation after an empty 0..0 range, such as a region the file does not touch. The tests should wait for the run at a defined point and prove the bar really advanced and ends at rest.

Right now each run-based test clicks a button and then calls QTRY_VERIFY_WITH_TIMEOUT on the status text or on Bench::Idle, bounded by kRunTimeoutMs (60000 ms). That keeps spinning the event loop until the worker's reports have arrived. Afterwards the tests compare the progress bar's value with 0. That check is weak. A bar whose range was set to 0..0 also reads 0, and Qt draws that as an animated busy indicator. A run that never set a range or stepped at all would pass too. The write-and-verify run is the case that matters: P2FLASH holds nothing of the file, so the last range the backend reports is empty.

I want a fixed synchronisation point in place of polling. The backend's runner owns the worker thread. As I understand it, the worker only posts to the window and never blocks on the UI thread, so the test thread can join it without deadlocking. I'll add Bench::FinishRun, which calls backend->core.runner().Wait() and then QCoreApplication::sendPostedEvents(). Once the worker is gone, everything it reported is sitting in the queue, and one flush delivers it in order. After that, plain QVERIFY and QCOMPARE hold, and kRunTimeoutMs can go. I still need to confirm that Wait returns on a failed run as well, such as the injected erase fault, and not only on success. If it doesn't, the fault test hangs instead of failing.

The window reports don't tell me whether the bar moved during the run, because by the end it is back at 0. So the recorder that already logs status texts will also log every SetProgressRange value and count StepProgress calls, each under the same mutex, since they arrive from the worker thread. With that I can assert that some range was above zero and that steps were taken for the plain write. The file's regions span several pages, so both should be true. For write-and-verify I can assert that the last range was exactly 0.

To describe the final state I'll add ProgressAtRest: the value is 0 and maximum() is greater than minimum(). The second half is what rules out the busy animation. This only passes if the window itself stops handing 0..0 to QProgressBar. In the window, SetProgressRange will keep an upper bound that is never below 0 and give the widget at least 0..1. It will clamp the current position into the new range, not let Qt reset the value. StepProgress and SetProgressPos will clamp to that bound, and stepping an empty range does nothing. The window's own unit tests should cover that directly. These bench tests cover it through a real run.

There are edge cases to watch. Ranges().back() assumes at least one range was recorded, which holds for any run that reached the regions. The success regex check should print the actual status text on failure, since a bare false tells me nothing. sendPostedEvents only delivers what is queued. If a delivered handler posts further work, I may need a second flush, but I expect the reports to be final once they arrive.

The tests should pin down these points. After a plain write, the status matches the success pattern in black, a positive range and at least one step were seen, the bar is at rest, and every region checkbox is enabled and checked. After write-and-verify, the final range was empty and the bar still sits at rest, not animating. After the erase fault, the red error text is shown, the bar is at rest, and the session is closed.